Several copies of the program can run from one shared folder. When one copy starts and uploads or archives the error logs, it can cut off or delete a crash report that another running copy is writing into Error.txt at that moment. Two copies starting together can also delete an archive the other just wrote, or drop logs the other just added. Dated error logs left beside the program are never sent on their own. Every report should reach the server whole, or stay in Error.zip. None should ever be lost.

Today ERRORTOFTP starts only when Error.txt or Error.zip exists. When it may send, it appends the company's name to Error.txt and sends it under a dated name. It unlinks the file on success, then does the same with Error.zip. If Error.txt is still there afterwards, FoldIntoZip runs. It extracts the old archive into a temporary folder, copies Error.txt in under a dated name, copies in any "Error-....txt" files it finds beside it, writes a new archive, and unlinks the copied files. None of this takes any lock. The error handler writes Error.txt under a lock (app/errorsys.h), and every step here ignores that lock.

That gap is the cause of the losses. Another copy can append between our SendFile and our unlink, and that text is deleted unsent. It can also append between CopyNew and unlink in FoldIntoZip. Two copies folding at once can each rebuild Error.zip from the same old archive, so one overwrites the other's logs. One copy can also unlink an Error.zip the other has just written. Dated logs alone do not trigger an upload at all. Inside the fold, a dated log whose name already existed among the extracted entries was skipped and left on disk.

My fix is to claim Error.txt by renaming it to a free dated name while holding the same lock the handler uses, through app::LockedFile with a 10 s wait. I prefer rename over copying and truncating. A writer that was already waiting then either finishes before the rename, so its text is in the claimed file, or opens afterwards and gets a fresh Error.txt. Nothing is ever cut. After the claim, sending and folding work only on dated logs. Each one gets the company name and is sent under its own name, and is unlinked only once the server accepts it.

For Error.zip I wrap the file in a small lock holder that is held while sending and for the whole fold. A copy that waited for the lock sees the archive exactly as the holder left it. The fold takes the archive lock before it claims and lists logs, so a concurrent fold has finished and its logs are already gone. If there are no logs, the fold succeeds only when no Error.txt remains, which covers a claim that timed out.

There are edge cases to handle. Opening through the lock probably creates the file when it is missing. So an empty Error.txt after locking means it vanished meanwhile, and I unlink it. An empty Error.zip is no archive: it is neither extracted nor sent, and if we created it and nothing replaced it, the holder removes it on the way out. Inside the temporary folder, log names go through FreeName, so a dated log never collides with an archive entry and none is left behind. The "anything pending" check must also count dated logs, both at entry and after sending, when deciding kSent or the fold. The header comment and the kFailed description need updating, because the logs that stay behind are now dated files.

Tests should pin down two things. First, a leftover dated log is sent under its own name next to the fresh log and the archive. Second, a thread holding Error.txt's lock and appending after a delay never loses text. When online, everything arrives on the server. When offline, everything sits in Error.zip. In both cases the outcome is kSent or kKept.